The interlock table display only paints; it cannot be scrolled or pointed at. Users need scroll arrows in the corner block that show only when movement is possible, and a way to tell which cell the pointer is over. That enables hover marking and pointer edits.

Today this header gives the layout and scroll_limits, which returns the maximum first column and first line. Nothing maps a client position back to a cell, and nothing says where scroll arrows sit. The display needs both for scrolling, hover and pointer edits. I am adding scroll_arrows, which places four squares of 1.5 icon sizes in one row at the bottom of the header band. Down and up go at the left end, left and right at the right end of the line header width. An arrow gets a rectangle only when scrolling that way is possible. Otherwise the rectangle stays empty, so the painter and the hit test can skip it without extra flags.

cell_at counts from the first shown column and line. It uses a floor division so that points in the header bands give negative indices rather than rounding to zero. If pitch is not positive it returns {-1,-1}. contains must reject empty rectangles, since a hidden arrow keeps a zero size. Tests should pin the negative bands, arrows hidden at the limits, and the hover painting that uses these.